The command-line report tool can only analyse documents clause by clause. The dialog application is getting a whole-sentence (context) analysis, and the report tool should be able to run it too. That way batch runs and scripts can produce the same results the dialog gives when "Read the whole sentence" is checked. Users should be able to choose it by passing the analysis name "context". The side list kept next to the program should feed it, as it does in the dialog. The help output should also describe the available analyses.

Today main always builds one GameAnalysis from the loaded stop words with NamedFiles::StreamsToo, and every document goes through that clause analysis. GameAnalysis is gaining a second constructor that takes a TextAnalysis callback. Documents are still read and their failures reported in the usual way, but their text is handed to the callback. The dialog already builds that callback with the side list found beside the executable. So the report tool only has to pick which constructor to call. When arguments.analysis equals "context", I construct the analysis from MakeContextAnalysis and the loaded sides. Otherwise I keep the stop-word constructor. Both branches keep StreamsToo, so standard input still works either way.

Loading the side list mirrors what the dialog does. I build a SideList, resolve its path with SideListBeside(ExecutablePath()), and call LoadSideList. A missing list is not an error, because it only takes evidence away. An Incomplete load gets reported on stderr through PrintMessage(IncompleteReadText(path)), and the partial list is still used. I return it as a shared_ptr<const SideList>, which needs <memory>, because the analysis callback runs on worker threads and must own the list. I only load the list in the context branch, so runs that do not ask for it pay nothing. Stop words are still loaded first either way, so a failure there still ends the run, even though the context analysis does not use them.

The help text gains kAnalysesHelp appended to UsageText(). The version branch then becomes an explicit std::string, so the ternary's two arms have the same type. The parsing of arguments.analysis, and probably kAnalysesHelp itself, live in the argument code and still need a look. Tests should pin down three things: "context" selects the sentence analysis, a partially read side list produces the message and still gives results, and the default path's output is unchanged.